An HTTP download can crash when its idle timeout fires after the network manager has already deleted the reply. The comment on the reply pointer says the manager may go first, yet the timeout handler still reads the reply's URL and answered state through that pointer. A late timeout should report the "no answer" failure for the right address and not touch a reply that is gone.

HttpTransfer holds its QNetworkReply in a QPointer, because the manager owns the reply and may destroy it before the transfer is deleted. The idle_ timer's timeout lambda ignores that. It calls noAnswerText(reply_->url()) and answered(*reply_), and both dereference the pointer without checking it. If the reply is already destroyed, the QPointer is null and the timeout crashes. The finished handler also reads reply_->url(). The reply is certainly alive while it emits finished, so that use is less risky, but it is the same dependency.

The fix is to keep a copy of the URL in a new url_ member, taken from reply->url() in the constructor, and build the messages from it. In the timeout I also guard answered with !reply_ ||. A reply that no longer exists counts as unanswered, which is the right flag for a no-answer failure. I could instead stop idle_ when the reply is destroyed. But the transfer would then never end, while the stored URL still lets it report a sensible failure. A test should delete the reply before the timer fires, then check that the transfer ends with the no-answer failure carrying the original URL and does not crash.